The scene benchmarks' memory-per-node figures are now wrong. Nodes and their parameters come from the host's own block allocator rather than malloc, so the heap-in-use measurement no longer sees most of a scene's memory and reports it as far smaller than it is. The figures should again count everything the host holds. Separately, load time can't be split into JSON parsing versus building the scene. The node-count sweep also jumps from 16000 to 64000, which leaves the growth curve thinly sampled where it matters.

Today heapInUse returns only mallinfo2().uordblks. That was fine while every node and parameter went through malloc. Now OP_Node overrides operator new and delete to use UT_BlockStorage, and that storage maps its own 2 MiB chunks with mmap, which mallinfo never sees. So every per-node memory figure the benchmarks derive from heapInUse undercounts. The fix is to add the block allocator's own count, UT_blockBytesInUse, to the malloc figure. That count tracks handed-out size-class bytes, not mapped chunks, which matches what the comment says heapInUse measures. Blocks above the allocator's largest class go to operator new and are not added to its count, so malloc alone accounts for them and nothing is counted twice. Freed blocks sit on free lists but are subtracted, so the figure stays "in use", not "reserved".

For load, BM_LoadScene measures parsing and construction together. I want a BM_ParseScene that runs only mhost::parseJson over the same sceneFile text. It keeps the size() result alive with DoNotOptimize and reports per node. One size, 16000, should be enough to see the split without lengthening the run much.

I also add 32000 to nodeCounts so the O(N) fit has a point between 16000 and 64000. BM_BuildScene drops to one iteration. I expect this keeps the sweep's running time reasonable now that there is an extra, large size. A check worth having: building a scene should raise heapInUse roughly in proportion to node count, and destroying the scene should bring it back near the baseline.